Decoding a read reply into the table's readings costs more than it should. Every read cycle turns 35 registers into rows of cell texts, and that work builds and throws away many short-lived strings. It copies catalogue entries, builds each reading separately and then moves it into place, and scales values by going through a floating-point division and a general formatter. We want a cycle's decoding to allocate little more than the remark texts need. The cell texts, units, numbers and decimal formatting must come out exactly as they do today, because the program's latency per cycle is being measured against a plain Modbus master.

Today DecodeRegister builds every text of a row by concatenation. ZeroPadded takes the output of ToText and inserts "0" at the front until the text is five long. HexByteText calls ToHexText and prefixes "0x" or "0x0", and two of those are joined with a space. AddressText joins "0x000" or "0x00" with a hex text. After that, ApplyRegisterRule receives a copy of the decimal digits and hands them back inside ShownValue. catalogue.Entry returns a whole RegisterEntry whose unit and remark are then moved out. ShowValue scales by parsing the digits with ToInteger, dividing a double and calling FormatNumber. Finally the finished RegisterReading is returned and move-assigned into the array. Each step adds temporaries, and with 35 rows per reply they add up.

The texts themselves are tiny and have fixed shapes. A register holds at most 65535, so the padded decimal is always five digits. The hex bytes are always "0xHH 0xLL", and the address stays below 0x100 because the registers end at 0022H. I can write each of these into a small char buffer from a HexDigits table and build the Text once. Texts that short probably fit a string's own inline storage, so they never reach the heap. The hex output needs to stay upper-case and two digits per byte. The address has to read "0x000X" below 16 and "0x00XX" above, just as the old branches produced.

ShownValue stops carrying the digits. The prefix becomes a string_view over a literal, and the digits are held only when a register's rule actually rewrites them. That happens for negative temperatures, zero-offset values above the bias, and the minutes-and-seconds times. Otherwise ShowValue reads reading.texts.decimal directly, and it fills value with reserve and append. That only works because the reading starts empty. DecodeRegister therefore writes into a caller-supplied reading, and DecodeReadings passes its default-constructed elements. I'll say in a comment that the reading must be fresh.

For the catalogue, I read unit, decimals and remark by reference through Units(), Decimals() and Remarks(). A small EntryText helper returns an empty text when the address lies past a list's end. I still need to confirm that those accessors exist, or add them, and that Entry treated missing entries as empty the same way. The remark stays a copy, since it is the one text that can be long.

Scaling is where the output could drift. I'd rather not change FormatNumber, so I add a fast path. When the shown digits are plain decimal digits, non-empty and at most nine of them, ScaledDigits places the point by integer arithmetic and keeps a leading zero, so 5 at two places gives "0.05". Any other text, such as the "分" times or a rewritten value with a sign, falls back to the old FormatNumber route unchanged. A double path could round differently from the exact digits, so this needs checking rather than assuming.

The test should decode every raw value from 0 through 65535 at one, two and three decimals. For each, the integer path must give the same text as FormatNumber of the quotient. It should also pin the padded decimal, the hex-byte text and the address texts for addresses below and above 16. Beyond that, a full-reply comparison should show that every cell, unit, number and remark matches what the concatenating version produced. That comparison should cover a negative current, a negative temperature, a zero offset on both sides of the bias, and a time register.